Hosts can send point lists with around a hundred thousand entries, which comes to millions of characters per call, and taking these in from the bus is slow. Every text and every list element gets copied more often than it needs to. The conversion should stay exactly the same: the same bytes, one "?" per character above U+FFFF or above 0xFF, and the same element order. It just needs to be cheaper for large lists.

Right now TextFromBus reserves the output string and then does a push_back for each UTF-16 unit, reading each one with text.at(i). A surrogate pair takes its own branch that pushes '?' and then continues. With millions of characters, the per-character push_back and the bounds-checked access add up. I plan to size the string to text.size() up front, because the output can never be longer than the input in units. Then I'll walk constData(), write into bytes[length++], and shrink to length at the end. A valid pair moves i forward by one. The high surrogate is already above 0xFF, so it still produces a single "?". A lone high surrogate, or one at the end of the string, still gives "?" through the ordinary branch. So the output should match the old code byte for byte.

In ParamListFromBus, every decoded element is copied into the SafeArray through Put, even though the elements vector is discarded right after. Moving the elements is better, but that requires a rvalue overload of SafeArray::Put that moves for Variant arrays, and for Text arrays when the value is Text, and otherwise falls back to the const-reference path. That overload belongs with SafeArray. Tests should cover text with surrogate pairs, lone surrogates, Latin-1 and higher BMP characters, and check that a list keeps its elements and their order after the move.